The socket layer and its neighbours throw PlatformException with bare numbers as the first argument: 6 for network failures such as a closed listening socket, a broken socket, a peer closing the connection or an oversized message, and 26 for size conversions that overflow. Nobody reading a throw site can tell what 6 or 26 means or check that it is the right category. A typo would go unnoticed. I want every throw site to say which kind of failure it reports, by name. The numeric values that callers and error handlers see must stay exactly as they are.

In Socket today, every PlatformException it throws directly is built from an integer literal. accept, requireBuffers, writeRaw, failRead, checkLength, readMessage and readSegment all pass 6. writeLength passes 26 when a frame length exceeds maxFrameLength. The messages make the intent clear: "socket is broken", "connection closed by %s:%d", "Overflow while converting size_t to uint32". The number itself carries no meaning at the call site. The same literals recur across the codebase. The hashing code, the blob code, Value and the scanner all use 26 for the size_t overflow messages. CryptoSocket uses 1 and 20. The SQL side uses -1, -2, -5, -8, -17 and -51, and the scanner keeps private constexpr names for only three of them.

The underlying problem is that the kind codes have no single named home. Each file either repeats the magic number or invents its own local constant, the way the scanner does with sqlSyntaxError. I want one shared set of names: PlatformKind for the platform exception kinds and SqlCode for the SQL error codes. In this file that means PlatformKind::Network wherever 6 appears and PlatformKind::Conversion for the 26 in writeLength. I prefer this to copying the scanner's pattern of file-local constants into Socket. Local constants would only move the duplication around and still let two files disagree about what 6 means.

This pass must not change behaviour. PlatformKind::Network has to carry the same value as the 6 it replaces, and PlatformKind::Conversion the same as 26. Anything that inspects the kind on a caught exception then keeps working. The PlatformException constructor has to accept the named kind without a cast at every site, including the variadic formatting overloads used by failRead and checkLength. The out-of-memory throw in readMessage also uses 6 today, so it becomes PlatformKind::Network along with the rest. Whether that is the right category is a separate question from this mechanical naming pass. A few throw lines grow past the line width, so I rewrap the "connection closed by" ones in failRead and readSegment.

Beyond Socket, the same substitution belongs in the other places that throw with these literals. Those are the MurmurHash3 wrapper, checkedUint32Argument, contentLength and BinaryBlob::getBytes in the blob code, Value::setCaseMapped, and the scanner's checkedLength. CryptoSocket needs names for 1 and 20. The SQLError sites need the SqlCode equivalents, and the scanner's local constants go away. The scanner's reportError still takes an int and compares it against the named codes, so SqlCode probably has to stay usable as plain integers. I still need to search for any remaining bare kind literals passed to either exception type, so that no file is left half converted.

A test should pin down the observable values rather than the spelling. It should close the peer, then read, and assert the caught PlatformException reports the network kind with the same numeric value as before. It should write a frame longer than maxFrameLength and check the conversion kind. It should also call requireBuffers on an unopened socket and accept on a closed listener, checking that each still carries the network kind and its unchanged message text.